The row reduction allocates a fresh set of per-row buffers for every row the first time it gets a sample. It sizes the sum and count arrays to K × nbins cells, then throws them away once the row is folded into the totals. Across many rows and groups this means constant allocation and freeing of large buffers, which costs time and fragments memory. Rows that are already in the totals should hand their buffers to later rows, so that steady-state processing no longer allocates per row.

Today `record(s)` checks whether the row's slot in `records_` has empty `samples`. If it does, it calls `assign_zeroed` on `sum_mm`, `sum_mt`, `sum_tt` and the integer vectors at `cells()` size. Folding a row into the totals with `add_to_totals` then resets the slot to a default `S4RowRecord{}`, which drops those buffers. Every live row therefore pays for a full allocation even though the buffers all have the same size, and the earlier row's buffers were just freed.

I'll keep a `spare_` vector of finished records. When a row is folded, its record is moved into `spare_` before the slot is reset. When a row gets its first sample, `record` pops a spare record if there is one and zero-fills its six vectors with `std::fill` rather than reallocating. Otherwise it falls back to the existing path. Non-empty `samples` still marks a record as live, so the moved-from slot must really be reset to empty, and the reset after the move already does that. The push inside the fold must not throw or reallocate partway through. To guarantee that, `start_group` reserves `spare_` up to `records_.size()`, since no more than a group's rows can ever be finished at once. One thing to look at: if the next group is larger, the reserve grows the spare storage and keeps the records already in it, which is fine.

A test should run several groups, including one row that is reused after earlier sums were non-zero. It should check that the totals match a fresh-allocation run exactly, so no stale sums, counts or `mobile_sum` values leak through.